mirovela-print's help text and its usage and error messages are hard-wired in English, apart from the "printing stopped" line, which is always Japanese. The window already speaks the user's interface language, so on a Japanese desktop the command-line tool answers in a different language from the program it belongs to, and on an English one the stopped message is Japanese. The tool's option descriptions, usage errors and print failure reasons should follow the locale the same way the window's texts do, so that teachers get one consistent language.

Today main builds every QCommandLineOption with an English description literal, and usageError prints English complaints such as "--sheet must be 1, 2 or 3" followed by a fixed English "Try '... --help'" line. The one exception is kStopped, a file-scope const QString holding "印刷を中止しました。", which StderrMessages::inform uses in place of kPrintFailureMessage and which commitPdfs and the reading, forms and trial-recording failure paths print before the reason. PrintFailure reasons raised in this tool and in the printing code ("no printer named %1 is installed", "the printer %1 could not start the job" and the like) are English too. Nothing in this tool installs a translator, so even text that could be translated would not be.

The cause is simply that the tool never joined the interface-language machinery the window uses. I want to install the language chosen from the environment right after QGuiApplication is set up with its name and version, and to route each user-facing string through QCoreApplication::translate under a "mirovela-print" context, writing the Japanese text as the source, since that appears to be the project's source language, with English coming from the compiled translation. The PrintFailure reasons in the printing files get the same treatment under a "PrintFailure" context, so that the reason line that follows the stopped message matches it.

The main window's entry point uses a translateEarly helper that loads the English .qm itself when no QCoreApplication exists yet. I do not need that here: the application object exists before the parser is built, so installing the language once and calling QCoreApplication::translate is enough. Ordering matters, though. The option descriptions are evaluated when the QCommandLineOption objects are constructed, so the language has to be installed before the first of them. kStopped is a different problem: as a global it is initialised before main runs and before any translator is present, so it would be frozen in Japanese. It therefore has to become a function, stoppedMessage(), that translates each time it is called.

Several things deliberately stay literal. Option names, value names like "1|2|3", "none|bottom|right|page|practice" and "Name|Namae", and the accepted values themselves are what the user types, so they must not be translated. Qt's own words in the help, like "Usage:", and parser.errorText() remain English. I will note that in a comment beside the install call. Placeholders must survive translation with the same numbering; the --forms message has %1, %2 and %3, and the duplicate-PDF message takes three arguments through a single arg call, so the translations have to keep all of them. Exit codes do not change.

One thing still needs a look: inform compares the incoming text with kPrintFailureMessage, and if that constant is translated at its source the comparison has to use the same translated text, or the window's cancel-button wording will leak to stderr. I also need the translation sources regenerated so that the new contexts are extracted and English entries are written for them.

A test should run the tool under an English locale and check that --help shows the English description for, say, --sheet, and that a bad --sheet value prints the English complaint with the value quoted and exits with 2; under a Japanese locale it should check for the Japanese texts. It should also make a job fail, for instance with an unknown printer name, and check that both the stopped line and the reason come out in the chosen language.